The message log pane keeps every line it is given, and each line can be any length. In a long session it grows without end: memory climbs, the pane slows as it lays out ever more text, and one very long message can swamp it. The editor's undo history also quietly keeps everything ever shown. The log should keep a bounded number of lines of bounded length. When old lines go, a grey note at the top should say how many are no longer shown, and a cut line should say how much of it was cut. Saving, copying and clearing should still work as before.

Today AppendLogLine strips leading CR and LF, puts the prefix in front, turns CRLF and lone CR into LF, and builds a Verdana 10 pt format in the given colour. It then appends the text at the end of the pane's document and marks the new paragraphs with kLogLineState, so the next first line knows whether the empty paragraph of an empty log may be reused. Nothing ever removes a paragraph or limits the length of one. The QTextEdit's document also keeps undo/redo on by default, so it records every insertion. Memory and layout cost grow with everything the log has ever shown.

I will set three bounds in the header: kLogMaxLines at 2000, kLogDropStep at 200, and kLogMaxLineChars at 1000. The obvious alternative is QTextDocument's maximum block count, but it silently trims one block at a time. It cannot keep a count of what went, and it works per line when I want to trim in steps. So after each append I trim the document myself. If the paragraphs that hold lines number more than kLogMaxLines, the oldest go until kLogMaxLines - kLogDropStep remain. The pane then re-lays its text once per 200 lines instead of once per line. The first paragraph becomes a grey line: "… ранее выведено и здесь не показано строк: N". That paragraph must not count as a line. I mark it with its own userState, kDroppedState, and keep the running count in block user data, so a later trim can add to it. Because the count lives on the block, clearing the log removes it with everything else. I only treat the top block as the count when it has both the state and the data. When there is no count line yet, I reuse the last paragraph that is due to go: I remove everything before it and overwrite its text. When the count line exists, I remove the blocks after it and rewrite it in place. Either way the top paragraph loses kLogLineState, which matters for the empty-log check.

Long lines are cut before the line breaks are normalised. The cut keeps kLogMaxLineChars characters and appends "… (строка обрезана, не показано символов: N)". If the last kept unit is a high surrogate, I keep one fewer so a pair is never split. The cut applies to the whole text of a call, prefix included. A text with inner breaks is therefore bounded as a whole, not per resulting paragraph. The trim runs after the append, so even one call that adds many paragraphs leaves the document within its bound.

I turn undo/redo off on the document the first time a line is appended. Nobody edits the log by hand, and an undo stack would otherwise keep the text of every dropped line. I pull the format building out into a small helper, because the count line needs the same font in grey.

The header comment has to describe the bounds, the grey top line, and the fact that saving or copying includes that line. The AppendLogLine comment should say the bounds hold after every call. I should check that the clear action empties the document so that no stale count block survives. Separately, the traffic monitor gains a byte bound and cut-record text. That is its own piece of work alongside this one.

Tests should pin these cases down:
- Appending 2001 lines leaves 1800 lines plus a top line reporting 201.
- A later overflow adds to that count instead of restarting it.
- The count line never counts toward the limit.
- A 1000-character line stays whole, and a longer one is cut with the right number of unshown characters.
- A surrogate pair at the boundary is not split.
- After clearing, the next line goes into the first paragraph with no count line.
- Undo is unavailable on the pane's document.